Tests cannot find out which framework objects are still alive after a piece of work, so leaks and reference cycles go unnoticed. We want a test-only way to list the objects made during a test that are still alive, counted by class, at almost no cost otherwise.

Today every framework object carries a reference count that starts at one, its class record, and a weak link that is cut when it dies. Nothing keeps a list of the objects that exist, so a test can only guess at a leak from side effects. I am declaring two test-only functions next to WeakRef. TrackLiveObjectsForTesting(bool) turns tracking on or off. LiveObjectsForTesting() returns a std::map<std::string, int> of the tracked objects alive now, keyed by the class record's name, or by the C++ type's name when an object has no record. That is why the header now includes map and string. I am also moving framework/runtime/Ref.h to the top of the include list and putting strong() on one line.

A global registry that is always on would cost every object some bookkeeping. So tracking is off by default, and then each construction and destruction pays only one flag test. Only objects made after tracking is turned on go into the table. That matters for objects that already exist: if one of them dies while tracking is on, it must not upset the counts. Turning tracking off forgets the table. The implementation file still has to hook construction and destruction. If objects can be made or destroyed on more than one thread, it probably needs a lock. A test should make objects of a few classes, destroy some, and check the counts. It should also check that objects made before tracking began are not listed, that an object without a class record shows up under its type name, and that turning tracking off and on again starts from an empty table.